Today the game has no response to SIGTERM, SIGINT or SIGHUP. A logout, Ctrl+C in the terminal, a closed terminal or a plain kill does not close it the way clicking the window's close button does. A message box raised from a thread other than the window thread also has no clean way to appear and wait. The wanted behaviour: these signals close the main window through the normal close path, and a message box that is up gets dismissed first. Threads waiting on a box are released. The process exits with 128 plus the signal number, as a shell reports, so scripts and session managers see the usual result.

Right now the window system has one queue of Message values, which takeQueued and peekMessage drain and waitMessage waits on. Other threads wake the window thread through its SDL backend. That backend waits on a condition variable and polls SDL between short sleeps. Nothing in this path ever looks at a signal, so a SIGTERM just kills the process in the middle of a frame, or gets ignored. The cleanest way to turn a signal into the game's ordinary shutdown is to synthesize a Close message for the main window. The game already handles Close as the user asking to quit, so it saves, tears down and exits the way it always does. That is why the Close entry in the MessageType comment should now say it is also made for the main window when SIGTERM, SIGINT or SIGHUP arrives.

The signal handler itself can only do async-signal-safe work. So it records the signal and writes to a wake-up descriptor, and the window thread does the rest. For that I have the SDL pumpNative poll on the display connection and that descriptor instead of a condition variable. A deliverTermination step on the window thread then pushes a single Close, guarded by terminationDelivered. It goes to the first live window that is not a message box. Skipping message boxes matters: closing the box instead of the game would just return control to code that keeps running.

Message boxes are the awkward part. A modal box has to keep its own window responsive while other windows' messages wait, and a termination has to be able to break it. I am adding a runModal loop. It sends the box window's messages to a handler and collects everyone else's Close, input and Quit messages into a side list. Those go back to the front of the queue in order when the loop ends. Presents and paints of other windows are still consumed by handleInternal so those windows do not freeze. The loop checks terminationSignal on every pass and returns false when it was ended that way. While modalDepth is above zero, deliverTermination holds off, so the Close lands only after the box is gone. Timers do not run meanwhile, and the declaration comment should say so.

Boxes asked for from other threads go through showMessageBoxAnywhere. It queues a BoxRequest under boxLock and posts a window-less User message with kBoxCode. handleInternal picks that up, shows the box, marks the request done and notifies boxDone. The waiting thread loops on wait_for with a 100 ms timeout and also checks terminationSignal. That way a thread the window thread may be joining on its way out cannot deadlock. On the window thread itself the call just shows the box directly. The box's window carries a messageBox flag so termination can tell it apart.

Around this file, main installs the termination handlers, and runTesselar maps its return codes through exitStatus so a signalled run reports 128 plus the signal number. The shared Wake header has to provide terminationSignal, the wake descriptor and the handler install.

Tests should check several things. A signal while no box is up produces exactly one Close for the main window. A signal during runModal makes it return false, with the held messages put back in their original order. A box requested from a worker thread releases the caller once it is dismissed or a signal arrives. The exit status is 128 plus the signal number.